When the database server restarts, a window tells the user the driver's raw text. That text names the server's socket folder or its address and port, for example "connection to server on socket "/tmp/…/.s.PGSQL.5432" failed: FATAL: the database system is shutting down". It means nothing to a user.

Users should instead get a short plain sentence for each case: the server cannot be reached for now, the connection was lost, or the work in progress was lost with it. Once the server is back, the next statement should work. Real refusals, such as a wrong password or a database that does not exist, must still show their own text.

Today `Connection::open()` singles out one kind of refusal. When `dialect_->refusedAsFull(d.lastError())` holds, it throws `kServerBusy` and marks the error as server-full. Every other failure to open goes through `describe(d.lastError())`, which starts from the trimmed `databaseText()`. So a server that is stopped, shutting down, starting up or in recovery reaches the user as libpq's text, socket path or host address included. That is the whole cause on the connecting side.

I want a second predicate on the dialect, beside `refusedAsFull`. It answers whether a refusal means the server is not taking connections for now. `open()` then throws `Error::Unavailable` with a fixed plain-words message before it falls back to `describe`. I'm keeping this a dialect question, not a text check inside `Connection`. The wording is PostgreSQL's and libpq's, and the full-server case already sets that pattern. It has to be a public member of `PostgresDialect` that takes a bare `QSqlError`, so a test can build the error without a server.

The predicate should hold for SQLSTATE 57P03 whatever the text. It should also match the texts the server sends while "shutting down", "starting up" and "in recovery mode". On the client library's side it should match "No such file or directory" with "Is the server running locally?" for a socket with no listener, and "Connection refused" over TCP. It must not match "password authentication failed" or "database … does not exist". Those are lasting mistakes the user or administrator has to see and fix, so their text stays.

Statements matter too, not only opening. When a statement finds its session ended, the user should get a plain "connection lost" message. If a transaction was open at the time, they should get a different one saying the transaction's work is gone, because that work is not replayed. `Connection::failure()` already probes with `SELECT 1` and treats a failed probe as `Unavailable`. I still need to check exactly which description it attaches today, and make sure that description is the fixed plain message rather than the driver's text. I also need to check how a `Transaction` being open at that moment is detected. The message constants should be plain `const char*`, used with `QString::fromLatin1`, so tests can compare against them exactly.

The tests go in this file. A data-driven test opens a connection in three situations. First, a host that is an empty `QTemporaryDir`, a socket folder with no server, must give the unreachable message. Second, a plain statement after `endSessionOf(c)` must give the lost-connection message. Third, a statement inside a `db::Transaction` after the session ends must give the lost-transaction message. In the two lost-session cases the text must also contain no '/', as a guard against any path leaking through. After a lost session, the next insert must succeed on a reopened connection. The count must then be exactly 1, showing the insert that failed left nothing behind, inside a transaction or not.

A second data-driven test feeds `refusedForNow` hand-built `QSqlError`s, with the connection-error type and each text or code, and checks which count as "for now". That pins the wording list independently of a live cluster, where shutting down or starting up is hard to catch on cue. I need `QSqlError` and `QTemporaryDir` in the includes, plus a small `descriptionOf` helper beside `kindOf` that returns the caught error's description.